The tool should end cleanly on running out of memory or being interrupted. Today an allocation failure escapes main uncaught and aborts the process. Ctrl-C or a kill mid-run can leave partial or hidden output files behind. The wanted result is a short stderr message, status 2 for failures, and no stray files.

Right now main ignores SIGPIPE, runs run_tool, and catches only cli::Failure. For a Failure it flushes out() inside a try that swallows a second Failure, prints "quelta: <message>" and returns 2. A std::bad_alloc thrown from any command is not caught, so the process aborts. Any temporaries the new OutputSet registered never get removed. I also have to call install_signal_handlers before run_tool, or SIGINT, SIGTERM and SIGHUP won't clean up registered temporaries and SIGXFSZ won't be ignored.

The Failure path and the new bad_alloc path both need the same guarded flush, so I move it into a file-local flush_quietly. I add a bad_alloc handler that uses fputs with a fixed "quelta: out of memory" string, because building a message would allocate again. Both handlers fall through to one shared return 2. That needs `<new>`. Tests should check that an allocation failure yields that exact stderr line and status 2, and that flushed output still precedes the message.